The robustness test that feeds hostile strings into the main window's input fields has no case with embedded control characters, such as a carriage return, a line feed or a tab in the middle of a number. A pasted multi-line value could reach a field that way. The test should cover that kind of text too, so that such input is shown never to break the window.

HostileTextsNeverBreakTheWindow runs through a list of hostile strings for a fixed set of fields: empty text, lone signs and separators, overflowing and tiny exponents, nan and inf, malformed numbers, hex, padded text, a leading tab, a very long digit run, 1000-character strings of '9' and 'x', and non-ASCII characters. It then adds random magnitudes. The only control character in the list is the leading tab in "\t3". Nothing puts a CR/LF pair or a tab between characters, which is what a paste from a spreadsheet or a multi-line clipboard would bring. The text box filter now drops control characters and, in a number box, turns commas into points, so the window level should also be fed "5\r\n6\tx" to show it survives that.

The list is written as one long vertical brace initializer. I'll compact the short literals into a few rows and add the new string at the end of them. The three computed QString entries are easier to read appended with << afterwards. The order of cases probably doesn't matter, since each one is applied on its own. The test should still pin down the same thing: no hostile text, now including embedded control characters, leaves the window broken.